The rich text box reports and sets paragraph alignment through its own little integer code (0 left, 1 right, 2 center). Callers must translate to and from Qt's alignment flags, justified text reads back as left, and any stray integer is silently ignored. Alignment should be expressed in Qt's own horizontal alignment values throughout, and justify should be reported and settable.

Today selectionAlignment maps each block's horizontal alignment to the class enum. It checks AlignRight first, then AlignHCenter, and anything else becomes AlignLeft, so a justified paragraph is reported as left. setSelectionAlignment switches on the int, maps the three known values to Qt flags and returns on anything else. I want both to take and return Qt::Alignment directly. The getter masks with Qt::AlignHorizontal_Mask, returns AlignRight, AlignHCenter or AlignJustify if the block carries one, and otherwise returns plain Qt::AlignLeft. That way the default, Qt::AlignLeft | Qt::AlignAbsolute, and AlignLeading all read as left, and uniformBlockValue compares like with like. The setter masks off the vertical bits and returns early when nothing horizontal remains. That replaces the old "invalid int does nothing" rule.

The header loses the Alignment enum, and its comment should say that only the horizontal part counts. The menu wiring's align lambda now takes Qt::Alignment and passes Qt::AlignLeft, Qt::AlignHCenter and Qt::AlignRight. commands::alignParagraphs probably needs its parameter type changed too, and that still needs a look. The alignment test should check four things. Setting Qt::AlignTop after centering leaves the paragraphs centered. A mixed selection gives nullopt. A collapsed cursor reads its paragraph's alignment, and a fresh box reads Qt::AlignLeft.